When the shop's address, site code or script folder changes, the upload deletes the earlier order scripts from the server. A cart page the customer loaded before the change, and kept in the browser, then posts to a script that no longer exists, and the order is lost. The earlier order scripts should instead stay on the server and forward each order to the current script, so that every order reaches the owner exactly once. Where the uploading account cannot reach those earlier scripts, the upload should name them without reporting the run as failed.

Today the cleanup after an upload treats the earlier bvorder scripts like every other outdated file. Once the script folder moves, for example from cgi-bin to cgi, the old cgi-bin ends up empty, and this test asserts exactly that. That cleanup is the cause: the pages change, but a page a browser kept from before still posts to bvorder plus the earlier code. Deleting everything outdated except the order scripts would still leave them stale, with old prices and possibly the old address. So I replace each earlier order script with a small script that answers "Status: 307 Temporary Redirect" to the current one. A 307 keeps the method and body of a POST, and the order is then priced from today's list. The remaining earlier files, such as bvsearch and prezzi, still go away.

There are edge cases. When the code and folder do not change, the current script keeps its name and no forwarder is needed. When the cgi-bin belongs to another FTP account, the second account cannot rewrite the first account's scripts. In that case the run should still succeed, remove every file it can reach, and say which scripts it left and under which user.

The tests need to change in step. The moved-folder test should accept a non-empty cgi-bin, with every file left there starting with bvorder plus the first code and holding the 307 status. The two-account test should set a new https URL through the generale table, expect the build to succeed, and expect the upload output to contain "upload: ", ", named, " and "(utente " with the FTP user. It should also check that the shop tree is fully served. Other suites probably need their expected file lists and database row counts adjusted to allow for the forwarders.